A run converts its jobs with no way for the user to say how many run at once. The settings should remember a chosen count, or "Auto" when none is set, so the setting survives restarts and a bad stored value never breaks anything.

Settings already reads and writes the thread count as a raw double through threadCount(), threadText() and setThreadCount(double). There is nothing for concurrent jobs. I want the new reader to hand callers a clean int and do the checking itself, unlike threadCount(), which returns the raw number. jobsAtOnce() returns the stored count only when it is a whole number from 1 up to a cap of 1024. Anything else gives 0, meaning "Auto": nothing stored, negatives, fractions, text, an empty value or something huge. readNumber probably takes only a leading number, so "1e9" should read as 1. The writer setJobsAtOnce(int) clamps anything below 0 to 0, so it never stores a value below Auto.

Beyond this header, the implementation needs a new key. SettingsFormValues needs the field, and loading and saving the form must carry it after the thread count. The dialog needs a combo box with "Auto" and then one entry per core. A stored count above the core count should still be shown, not dropped. Tests should cover each kind of stored value, the write-then-read round trip and a negative write reading back as 0.